When a "Decrypt to" folder copy goes to the trash and a second copy is then renamed to the first one's name, the close with delete-copies no longer handles that second copy correctly. It may leave the decrypted copy on disk or complain about it. The copy there at close should be deleted quietly, the way every other copy the program made is.

Today m_createdTrees is a std::map keyed by each copied folder's root path. OnItemRenamed rebuilds it by re-emplacing every tree under its new root. When copy "Secret" is trashed, its record stays under "Secret". Renaming "Secret (1)" to "Secret" then collides: emplace into a map keeps only one entry. The record that wins may be the stale one, whose stored identities no longer match what is on disk, so the folder there now is not recognised as ours. AddCopiedFolder's operator[] would likewise overwrite a record.

I will make two changes. First, the container becomes a std::multimap, so records that share a name coexist. Second, a new OnItemTrashed drops every record at or below the trashed path, using VmIsAtOrBelow with std::erase_if. The trash code in the row menu calls it on success. The multimap covers any stale record that still survives. DeleteFolders therefore has to walk the whole equal_range and try each record, not just the first one found. AddCopiedFolder switches to emplace. A test should encrypt and trash one copy, rename the other into its name, close with kCloseDeleteCopies, and expect the folder gone with no messages.